Today, when Alt is held with an arrow for the navigation chord, or F10 is pressed, Windows treats the key as a system key. The terminal never acts on it, and the Alt release or F10 drops the window into menu mode. Minimising the window also lays the terminal out against an empty client area. The tab shortcuts are also gaining a "new window" command that should start a fresh, independent copy of the program. The system keys we do not use should stay with Windows: Alt+F4, Alt+Space and the window menu must keep working.

Right now MainWindow::handle sends WM_KEYDOWN and WM_CHAR to the app, but WM_SYSKEYDOWN and WM_SYSKEYUP go to the default procedure. An Alt+arrow navigation chord or a bare F10 arrives as a system key, so the input code never sees it. The following Alt or F10 key-up then starts menu mode. WM_SIZE also calls on_resize on every size message, including SIZE_MINIMIZED, where the client area is empty. I'll skip that case, since the restore produces another WM_SIZE that lays out again.

For the keys, the input layer gets on_system_key_down, which returns true only when it consumes the key. The window procedure returns 0 in that case and otherwise breaks to DefWindowProc, so Alt+F4 and Alt+Space keep working. I considered swallowing all of WM_SYSKEYUP, but that would break Windows' own handling. Instead I track one thing: when a consumed chord held Alt, I set a member flag, swallow_alt_up_. The next VK_MENU key-up is dropped and the flag is cleared with std::exchange. F10's key-up is dropped only when Alt is not held (checked through GetKeyState), because Alt+F10 belongs to the platform. An edge case: if the Alt release never comes to us, the flag stays set until the next Alt key-up. That only eats one tap, which is tolerable.

The Host interface gains start_new_window. On Win32 I get the module path with GetModuleFileNameW, starting at MAX_PATH and doubling on truncation. I stop at 32768 or on a zero return. The command line is the quoted path only, with no arguments. I launch with CreateProcessW and close both handles at once through UniqueHandle, so the child stays independent. A failure is silently dropped, as the interface comment says.

Tests live against the fake host, which counts new_windows and checks that the state was released first. They should cover several things. Ctrl+N with chrome tab keys should start exactly one window. on_system_key_down should return true for the navigation chord with an arrow and for F10 without Alt, and false for other system keys such as Alt+F4. The window-message handling itself (minimise skip, Alt-up swallowing) probably needs manual checking on Windows.